The assessment list hands backend headings, names and descriptions to QML exactly as they arrive. An oversized text, such as a megabyte without a space, can stall Qt's line breaking for minutes. The list should cap these texts, as other pages do, so the page stays responsive.

Today AssessmentListEntries::data returns entry.heading, entry.row.name and entry.row.description straight from the model for HeadingRole, NameRole and DescriptionRole. The rule that every view model and list model passes backend texts through shownText already exists. It keeps up to kShownTextLimit characters, otherwise cuts and adds "…" without splitting a surrogate pair. This list skips it, so a huge name reaches a QML Text and locks up layout. I wrap those three roles in shownText and include its header, which is now shown_text.h and no longer the text-layout header where it was declared.

I cut only at the QML boundary and leave the stored Entry untouched, since sameLine and other logic should compare whole texts. The thumbnail and the other roles are not display text, so they stay as they are. A test should feed a name longer than the limit and check that NameRole returns the capped text ending in "…". It should also check that a short heading comes back unchanged.